The "start with the desktop" checkbox on the Usage page is ticked whenever a login entry exists. It makes no difference whether that entry starts this copy of the program, another installed copy, or a program that is no longer there. A user who moves or reinstalls the program sees the box ticked, but at login nothing starts, or the wrong copy starts. The box should be ticked only when the entry really starts this program. Its tooltip should say what the entry starts, or why it starts nothing, and what ticking the box would do.

Today ShowSwitch and cbStartWithDesktopClick each set the checkbox from m_startEntry->Exists(). That is a yes/no answer about whether a Run value or autostart entry is present. It says nothing about what the entry points to, so the box can claim a setting that does not hold for this executable. The start entry interface is changing from Exists() to State(), which returns a TStartState. It has a kind (None, ThisProgram, OtherProgram or Unusable), the program it names, and a reason when the entry is unusable. The page has to move to that.

Both call sites need the same logic, so I'll pull it into one ShowStartEntry helper. ShowSwitch calls it after setting the keep-usage box. The click handler calls it after Set, whether Set succeeded or not, so the box always shows what is on disk rather than what the user clicked. The helper enables the box only when there is a start entry. It ticks the box only for ThisProgram. It builds a tooltip for each kind. For None it says what ticking does. For ThisProgram it names the path. For OtherProgram it names the other program and says ticking points the entry here instead. For Unusable it covers two cases: an empty program and a named one, and in both it adds the reason and what ticking does. I'll also set the accessible description to the same text so screen readers get it.

Edge cases: when m_startEntry is null I use a default TStartState, which should mean None, and the box stays disabled. The Unusable case with an empty program needs its own wording, or it would read "names , but…". Separately, the month table header should use look::PinnedWindowFont() instead of font(), as the interfaces page does, so a desktop theme cannot change the header face.

Tests should cover two cases. First, an entry made for another existing copy: the box is unticked and the tooltip says "another program" and shows its canonical native path. Second, an entry naming a missing program: the box is unticked and the tooltip says "starts nothing" and shows the path as written. In both, clicking the box should tick it and point the entry at this program.